The date-formatting helpers (shortDate and related forms) sit in the store layer even though they are pure text formatting and have nothing to do with storage. Code that only needs to format a date has to depend on store. They should live in a text-focused module, and every caller should reach them there.

This test for the main window, TstFrmGen, checks at creation that the card-date box Txtjk holds store::forms::shortDate of today's date. It pulls in store/DateForms.h only for that one helper. Because the helpers are moving out of store into their own text module, under text/DateForms.h in the text::forms namespace, this include and this call must follow. If they don't, the test stops compiling once the old header is gone. I am not adding a forwarding header in store. That would keep the wrong dependency alive and hide callers that still need moving.

The test still compares against the helper itself and not against a fixed string, so it checks only that the window and the test use the same formatter. The window's constructor, the table print layout tests and the keyboard tests switch the same way. I still need to search the project for any other store/DateForms.h includes or store::forms uses, and update the build files for the moved source.